When a client has received a game's results but loses the connection before the table saying "Sending results" reaches it, and the host has already returned to its lobby, those results are never shown. The next table should show them before a new game can replace them.

When a player table comes in, the code sets n.GamePhase from StatusToPhase using the local player's entry. It closes the connection only when the phase is 2 or 6. If the "Sending results" table was lost with a cut connection, the next table probably shows the host's entry at something like "Reviewing results" and ours back at "Waiting for players". The phase then maps to neither 2 nor 6, so the results we already hold, which leave SyncCountdown above zero with SyncStartsGame false, are silently skipped. The fix is to force the phase to 6 when that leftover sync exists and the phase is non-negative and not 5. That reuses the existing results path and its CloseConnection, so no new branch is needed. I exclude phase 5 and negative phases, probably because those states should not be overridden.

A test should receive IR, then a table, then GR (acknowledged with "AK "). It should then send a table in which the host is back in its lobby, and expect the connection to close ("x4 "), results.Open to be true, and PlayerWords to hold {"cat"} and {"dog"}.